When a settings window's first read of the user list is refused, it retries on its own. If a retry is refused for a cause other than a held file, such as the database having moved away, the user should be told that real cause. Retrying should then stop instead of repeating blindly.

Today FfPengaturan's constructor captures the error text from its first IsiLV1 call and appends it, through Db::pesanGalat, to the message it hands to usersUlang_->ditolak. The BacaUlang callback is a bare lambda returning only a bool, so later retries have no way to report why they failed. That is why a refusal for a different cause cannot be told or used to end the tries. BacaUlang's callback now takes a QString* to fill with the cause. I pass that pointer straight into IsiLV1, so each retry reports its own reason.

With BacaUlang owning the cause, the constructor no longer needs to fetch it for the first message. It calls IsiLV1 with no argument and gives ditolak only the fixed text. Probably BacaUlang adds the cause itself, which would let me drop the include of core/GalatDb.h. FrmMuka, FfDbHapus, FrmKategori and FrmUtama take the same shape.

A test should check two things for each window. The message opens with its fixed first words. The cause and the end of retries follow the way the hold ends.